Tests that answer a modal message box each have to cast the shown dialog to QMessageBox by hand before clicking a button. The cast is repeated in several test files and hides mistakes, since a null result would crash. Answering a message box in a test should be a one-step, typed call.

Right now the uploader test hands AnswerNext a lambda that takes a QWidget&, then uses qobject_cast to turn it into a QMessageBox before reading text() and clicking button(answer). The BoxAnswers timer does the same with the result of ModalShown(). The dialogs test repeats the pattern too. Every caller writes the same cast, and only the BoxAnswers timer checks it for null. If the next modal is not a message box, the test probably dereferences null instead of failing with a clear message. I want typed helpers, AnswerNextBox taking a QMessageBox& and MessageBoxShown returning a QMessageBox*, so callers deal only with the box.

In BoxAnswers the existing nullptr check stays. MessageBoxShown should return null both when no modal is up and when the modal is another kind of widget, so the timer keeps polling. AnswerNextBox should probably fail the test, not crash, when the next dialog is not a box, and I still need to check how the shared helper reports that. The tests should still pin down that the fingerprint text is asked about, that No and then Yes are each honoured, and that the "FTP Security" title is seen.